The control has no single way to ask to be redrawn once its state changes. When it is in-place active with a window, that window should be repainted. When it is not, the container should be told its view changed, so that a windowless or inactive host redraws it too.

Today Control::ViewChanged only invalidates hwnd_ when the window exists. If the control has no window, nothing happens. A container that draws the control through IViewObject::Draw then never learns its picture is stale. I want one entry point, FireViewChange, declared public next to SetDirty and commented in the header. If inPlaceActive_ and hwnd_ are both set, it invalidates the whole client rect with erase. Otherwise, if viewSink_ is set, it calls OnViewChange with DVASPECT_CONTENT and -1 for lindex. The two paths are exclusive: an active windowed control repaints itself, and does not also notify the sink.

I leave ViewChanged as it is rather than widening it, because its callers may rely on its window-only behaviour. That still needs a look. A control with neither a window nor a sink does nothing, silently. A test should pin down two cases. First, an active windowed control gets its window invalidated and the sink is not called. Second, an inactive control with an advise sink receives exactly one OnViewChange for DVASPECT_CONTENT.